Every test that depends on the official XSD schema package skips itself with its own hand-written check and message. The wording varies: some messages name QORNFCE_SCHEMAS_DIR, some name QORNFCE_ESQUEMAS, some name neither. One suite reads the build-time directory directly instead of the shared lookup. Skips should behave the same everywhere and give one consistent explanation, so a missing schema package is easy to diagnose.

Right now each schema-dependent test but the converter's, whether a TEST body or a fixture's SetUp, copies the same pattern: if test::SchemasFolder() is empty, GTEST_SKIP with a message. The messages have drifted apart. They mention different variables, and the converter suite compares its own kEsquemas, built from QORNFCE_SCHEMAS_DIR, against empty. I want one macro, QOR_NEEDS_SCHEMAS(), used in every place, with the wording kept in the support header next to SchemasFolder. The converter constant then comes from test::SchemasFolder(), and the authorization fixture's Valid can probably go through a shared test::SchemaError helper so it no longer calls xmllint itself. This needs checking in the support code. A function cannot replace the macro, because GTEST_SKIP only returns from the function it sits in. In SetUp, the skip must come before the simulator is started. In the memory test, it stays after the sanitizer skip.

In this file, three command-line tests call the macro: status/query, validar and demo. No test here needs to change what it asserts. The things to confirm are that the tests still skip when no schemas are present and still run when they are.